A pixel sheet with an HSV hue of 360 or more currently draws black, as if the colour were invalid. Hue is an angle, so 360 should be the same as 0 and the pixel should come out as its real, slightly desaturated red.

Today the drawing test for a sheet row with h 360, s 10 and v 100 expects 0xff000000. Hue 360 is treated as out of range and the pixel falls to black. That is a surprise for anyone whose editor or script writes 360 for red. In the conversion tests, hue now wraps instead: 380 acts as 20, -30 as 330, -2 as 358, and -1 keeps its meaning of "no hue". So this drawing test has to expect the wrapped colour and not black.

The expected value should come from the HSV maths itself, so the test pins down the real result and not just "not black". With hue 0 the red channel equals v, which is 100 or 0x64. The other two channels are 100 × (255 − 10) / 255, about 96.08, which drops to 96 or 0x60. That gives 0xff646060. I rename the row to say hue 360 is hue 0 and add a short comment with this arithmetic. The rest of the row stays as it was: a 1×1 sheet and the pixel at 0,0.